The fuzz harness for ParseChineseNumber has a `plainDigits` declaration whose continuation lines are aligned under the opening expression, which does not match the project's formatting style. The formatter check probably flags it. Reformat it to the expected layout without changing behaviour.

The harness converts the fuzz input to a UTF-16 string and calls ParseChineseNumber on it. When the text is one to four ASCII digits, it computes an expected value itself and compares. The `plainDigits` condition has three parts: the text is not empty, its size is at most 4, and every char16_t is between u'0' and u'9'. These parts are split across lines, and the continuation is aligned with the first operand after the equals sign. That is likely what the formatter rejects, because the line runs long and our style probably wants a break after `=` with a fixed continuation indent.

I am changing whitespace only. I keep the condition, the lambda and the short-circuit order exactly as they are. Rewriting the check as a helper is tempting, but it goes beyond the need. Nothing else in the harness needs to change. There is no new test to write. It is enough that the harness still builds and the format check passes.